When the output table cannot be created because its folder refuses a new file, for example when the folder is read-only or missing, the error names the output file. That hides the real cause. The message should name the folder and give the system's reason, so users know what to fix.

The OutputFile constructor writes through a temporary file, which it creates with platform::createTemporary as a dot-named sibling of the target in the same directory. If that call fails, it goes to cannotWrite(path, errno), which reports a CannotWrite about the target path. The target itself is only replaced after a commit, so a failure at this point comes from the directory, not from the file. I want to throw a TableError of a new CannotWriteIn kind that carries the folder and errno. The folder is "." when the path has no slash, and the slash itself when the directory is root. Otherwise it is the directory without its trailing slash.

ENAMETOOLONG is the exception. The temporary's name is longer than the target's, so that error may say more about the name than about the folder, and it keeps going to cannotWrite. The kind also needs a header comment, a case in tableErrorText with a BatchCannotWriteIn message, and the enum value. Tests should pin down the folder shown for a read-only directory, for a bare filename, and for a file directly in root.